A HEC-RAS geometry with only two reaches, Beaver Creek Upper and Lower with no tributary, has to convert cleanly even when its flow file still carries entries for the tributary's reach. The conversion should succeed and write the five remaining profiles. It should leave out the tributary's stations 5.10 and 5.20 and log the profile count of each reach and the one skipped structure. It should also warn that two reaches went into one profile sequence without branching. Users often trim models this way and need a usable result, not a failure.

The three-reach model already converts: its test reads back seven profiles with four values each, and the header of the expected output carries "14 1 3 1   7". What still needs a look is how the converter treats a flow file whose entries name a reach that the geometry no longer has. Probably it either stops or tries to place those flows on stations that do not exist. The wanted behaviour is to drop anything tied to the missing reach and carry on with Upper and Lower. I would keep the warning about joining reaches into one sequence, since branches are still not converted. I would not add a separate error for the stray flows, because the rest of the data is sound.

To pin this down I want a test that builds the geometry from the existing project.g06 rather than a new fixture. It cuts out the text from "River Reach=Tributary" up to the Lower reach header and checks that the cut points come in that order. The expected .lwa is the three-reach output with the count changed to 5 and the profile records of 5.10 and 5.20 removed, meaning the lines starting with codes 20, 21 and 30. The tricky edge is that the station numbers also appear in the value lines. So for code 21 I only erase a line while its field at offset 12 reads "   0.000", and I stop at the first one that does not.

The test also pins the run's other outputs. The run must return 0. The log must give 3 profiles for Upper, 2 for Lower and 1 skipped structure. DUNAVEL.ERR must hold exactly the header plus the two-reach message. The final read-back must find 5 profiles of 4 values each.